The Modbus simulator's TCP server keeps every client connection open until the client closes it. Many real gateways and module firmwares do not behave that way: they drop the connection after one reply (or a few), or when it has been idle for a while. A client that only works against the simulator's forgiving server can then fail in the field. I want the simulator to be able to behave like those devices, chosen from the command line with `--tcp-close-after <n>` and `--tcp-idle-close <ms>`. Both should default to keeping the connection. The verbose log should also show which connection each TCP request came in on.

Today each accepted socket gets a TcpSession. It reads into a buffer, cuts frames out by the MBAP length, and hands each one to Served::Tcp, whose result goes to the Outbox. Nothing on our side ever closes the connection unless a fault's Served asks for closeAfter. The Outbox already knows how to close once its queue drains, and it exposes busy(). So the cleanest way to close after N replies is to set closeAfter on the Nth Served, not to call disconnectFromHost directly. That way a reply still waiting on its pauses goes out in full before the close. I count only Served results with non-empty chunks, because a request that gets no reply (a silent fault) should not use up the quota.

The settings live on the Bus as a small struct. TcpTransport copies it into each session when the connection is accepted, so a change applies to new connections only. I also number connections from 1 through a private Bus counter and pass the number through Served::Tcp into RequestRecord, so Print can show it. I'm adding a closing() accessor to Outbox so readyRead can ignore data that arrives after the last reply, as a device that has decided to hang up would. The idle timer is single-shot. It restarts at construction and after every pump that runs to its end, and on timeout it disconnects only if the Outbox is not busy. That keeps a slow, paused reply from being cut off. The open question is whether a timeout that finds the Outbox busy should re-arm the timer; as written it won't close until a later pump, run when the Outbox drains or more data arrives, gets through to its end.

main parses both options and rejects anything that isn't a whole number from 0 up. Tests should pin down that with a limit of 1, the first reply arrives whole and the socket then closes. With the idle limit, a quiet client is dropped but an active one is not. A pipelined second request after the close point gets no answer. And the verbose line carries the connection number.